When I render a turntable with --turntable N and save the scene with --save-scene, the saved scene file loses the turntable. Rendering that file again gives the plain static camera, not the same spinning frames. A saved scene should reproduce the render it came from. So the render section of a scene file should be able to hold a turntable frame count. A scene that carries one should turn just like the command-line option does.

Right now run() reads the turntable count only from o.camera.turntable. It caches that in a local before the scene is even loaded, and uses it to default the frame range to 0 through N-1. Later it checks turntable_problem(desc) and fails with a usage error. Nothing puts the count into desc.render, so a saved scene cannot carry it and a loaded scene cannot supply it. I'm adding an int turntable to RenderSettings, with 0 meaning none. read_render accepts it as an integer from 1 to 100000, and "turntable" goes into the render key list. The saving code probably needs a look too, so that it writes the field back out.

In run(), the frame-range default stays on the command-line value, because it has to happen before limits and loading. The turntable local moves to after apply_command_line_outputs. There the option overrides rs.turntable, and everything after that reads rs.turntable. That also means the count gets saved. The problem check moves too and reports by source: a bad option is still a usage error, and a bad scene value fails with scene_place(o) plus "render.turntable: ". One gap remains. A turntable that comes only from the file does not default the frame range. I should check how the frames are picked in that case. The test adds --save-scene to the spin run, renders frame 3 from spin.json, and expects bytes identical to spin_3.png.